Building dictionaries is one of the hottest paths when parsing large object-heavy files. Every dictionary goes through a quadratic check for repeated keys, and every key the parser reads costs an out-of-line call to intern it. Dictionaries should be built noticeably faster without changing results. Keys must still be unique and kept in file order: a repeated key keeps its first position and takes its last value. Keys interned for the first time inside a dictionary, and identical keys in consecutive dictionaries, must be handled correctly, including after the name table has grown many times.

Today `ObjectArena::make_dictionary(keys, values)` does all of its work in one body. It first decides whether to merge. A dictionary with more than `Dictionary::kLinearLookupMax` entries, or one where `repeats_a_key` finds a duplicate by comparing every pair, is merged through an `unordered_map` into local vectors. Then it lays out the dictionary in the arena with `&region_->names` as its name table. `intern_key` is a one-line forward to `region_->names.intern` that sits in the source file, so each key the parser reads pays for a call and for a load through `region_`. The pairwise check is bounded by the linear-lookup limit, but it still runs for every small dictionary. The merge machinery with its vectors and map also lives in the same function as the common path, which probably makes that path heavier than it needs to be.

My plan has three parts. First, I cache a `NameTable*` (`names_`) in the arena, so `intern_key` can be inlined in the header and the dictionary can point at the table without going through `region_`. Second, I give the name table a `repeats(keys)` check that replaces the pairwise comparison. It keeps a per-name mark array and a call counter: each call bumps `mark_`, and a key whose mark already equals `mark_` is a repeat; otherwise the key gets stamped. That is one look per key, and I clear the array only when the counter wraps. Third, I split `make_dictionary` into a thin dispatcher, a `noinline` `make_merged_dictionary` for the rare path, and an inline `build_dictionary` that does the arena layout. This keeps the hot path small.

I considered smaller fixes. Sorting a copy of the keys, or keeping a small bitset, would still cost per call, and a hash set is worse. The marks piggyback on the fact that keys are already dense indexes into the table, so the table is the natural owner. Because the marks are sized per name, they have to live where names are added.

The edge cases are mostly about the marks. When the counter wraps to zero, old stamps could match a new call, so `renew_marks` must clear them. When the table has grown since the marks were sized, a key interned in this very dictionary would index past the array, so the check has to resize first whenever `marks_.size() < names_.size()`. Consecutive dictionaries with the same keys must not count as repeats, and the fresh mark per call handles that. An empty dictionary must work, both in `repeats` and in `build_dictionary` with a null values pointer. `held_bytes` should count the marks' capacity.

The cached pointer has to stay correct. Moving an arena moves the `unique_ptr`, and the `Region` stays where it is, so the defaulted move operations keep `names_` pointing at the right table. `adopt`, however, gives the other arena a fresh `Region`, so it must reset `other.names_` as well. The header needs the new member, the inline `intern_key`, and the declarations of the two private helpers.

The test should run one parser and arena over a sequence of dictionaries. It should cover the same keys reordered across dictionaries (no merge), a key repeated back to back and around another key (first position, last value), and a key that is new to the table and repeated within its own dictionary. It should also include an empty dictionary. Then it should run a few hundred dictionaries that each introduce a new key and repeat it, so the table and the marks grow many times, checking the kept keys, their order and their values each time.